The keyframe benchmarks read keyframe files that are almost always already in the operating system's file cache. Because of that, they measure cache reads and never the cost of reading from disk. We need a way to run the same benchmarks with the files cold, so that the disk-bound cost of reading keyframes can be seen and compared against the warm case.

The benchmark support header holds the shared workload and runs its preparation in a child process. It has nothing that touches the page cache, so once the keyframe files are written, every repetition reads them from memory. I plan to let a benchmark's argument 0 choose between warm and cold. Zero keeps today's behaviour. Any other value means that before each repetition, with timing paused, every keyframe file is opened read-only, fdatasync'd and given POSIX_FADV_DONTNEED. The sync is needed because dirty pages cannot be dropped. I prefer this to writing drop_caches, which needs root and flushes the whole system's cache. A file that fails to open is skipped rather than failing the run.

The advice is only a hint, and the kernel may keep some pages, so the cold numbers are best-effort. Each benchmark body still needs to call prepare inside its loop and register both argument values. A check should confirm that the zero case never pauses timing.